The Aries eating-habits text says the Ram is "Ruled by fire". Fire is Aries's element, not its ruler; Aries is ruled by Mars. This kind of mix-up is easy to make while editing the prose and hard to notice by reading, and nothing in the content tests catches it. The Aries text should describe fire as its element. For every sign, any element named in the eating habits should be the sign's own. Any "ruled by" phrase should name that sign's traditional ruling body. This should stay enforced as the copy keeps changing.

The content tests check that the food profile prose has its intended form and that Aries opens with the expected sentences. Nothing checks that the astrological facts inside the prose are consistent with the sign. The Aries eating habits currently say "Ruled by fire, the Ram eats quickly…", which gives an element as the ruler. I'll reword that clause to "A true fire sign, the Ram eats quickly…" so fire stays the element and no ruler is claimed. The existing Aries test only checks how the texts open or end, so it should be unaffected, but I'll confirm it still passes.

To stop this coming back, I'll add a test to TstFoodContent that loops over kAllSigns and scans each sign's eatingHabits. The test uses one case-insensitive regular expression for the four element words, with word boundaries so that "earthy" or "fireside" don't trip it. Every element it finds must equal elementName(elementOf(sign)). The test uses a second expression, "ruled by (the )?word", to capture the ruler, which handles both "ruled by Mars" and "ruled by the Moon". I'll check the captured word against a table of ruling bodies indexed the same way as kAllSigns: Mars, Venus, Mercury, Moon, Sun, Mercury, Venus, Pluto, Jupiter, Saturn, Uranus, Neptune. That order assumes kAllSigns runs Aries through Pisces, which I should confirm. A table in the test is simpler than adding a ruler concept to the model just for this check.

One edge case needs care: Aquarius's symbol is the Water Bearer, so the word "Water" appears in its prose without being an element claim. I'll skip exactly the capitalised "Water" for Aquarius only. A lowercase "water" there would still be checked. The failure messages name the sign and the offending word, so a bad edit points straight at the text to fix.